With peak level normalisation on, starting a track scans the whole file for its peak before a note plays, and the window is frozen for that time. On a long file the player does not respond, and pressing Next only takes effect once the scan is over. Playing the same file again scans it all over again. The window should stay usable during the scan. A Next pressed mid-scan should abandon it, so that file never sounds and its half-done measure does not affect the next track. A file already measured should start without a new scan.

Today PeakLevelNormalization::measure() runs the whole peak scan on the user-interface thread, and its header says it blocks for the whole scan. The playback engine calls it at track start, so nothing else is handled until the scan returns, including a Next. Nothing is kept between plays, so every start pays the full scan again. The fix is to run the scan on a worker and report back on the interface thread. A start step that is still waiting for the measure has to show up as a "measuring" state on the playback side.

I prefer a real worker with a completion callback, measureInBackground with a context object, over pumping events from inside the scan loop. Pumping events would let a Next re-enter the engine while the old scan is still on the stack, and that is messy. With a worker, cancel() is simple: the `done` callback never runs and nothing of that scan is stored. Remembering needs a key that changes when the file is rewritten. I plan to use the absolute path, the size and the modification time down to the nanosecond, and to keep the entries in memory only while the program runs.

The existing test normalisationSwitchedOnReplaysTheTrackWhereItWas checks the replayed track's position and boost straight after switching normalisation on. Once the scan is asynchronous, those checks have to wait until playback is no longer measuring, so I add a QTRY_VERIFY on that before the comparisons. Its comment also changes to say the louder replay comes once the worker's scan is done.

The new test needs a file whose scan is slow enough that a Next surely arrives in time. I use a 120-second FLAC at amplitude 0.1 next to an 8-second WAV at 0.25. After starting on the long file, I wait until it is selected and has a channel. Then I check that playback is measuring and that the channel is still stopped, and I trigger Next without letting any event loop run in between, so the scan cannot finish first. After Next, the selection is the quiet WAV and exactly one scan was cancelled. Once measuring ends, the long file is not remembered and the WAV is. Its peak is about 8192, and the boost is capped at 5.0, since 32768/8192 cubed is far above 5. On the audio side, the heard signal's dominant frequency is 440 Hz, and the first loud segment is also 440 Hz. That last check proves the 660 Hz file never leaked out before the cancel.

The remembered path also needs its own check. Previous returns to the long file; it is measuring again, because the cancelled scan stored nothing. I wait for it with a generous 60-second timeout, because decoding two minutes of FLAC may be slow on a loaded machine, and then it is remembered. A later Next to the WAV must not enter the measuring state at all, the cancel count stays at one, and the boost is again 5.0. That shows a cached file finishes its start step at once instead of scheduling a worker.

There are edge cases to keep in mind. With normalisation off, or a file over the size limit, `done` must fire immediately, and an empty cache key, when stat fails or the path is not a regular file, must not be stored. A new measure must cancel any scan still running. The rest of the engine, meaning the "measuring" accessor, how Next and Previous use cancel, and when the channel actually starts playing, still needs wiring. I will check it against these assertions.